The cancel-during-a-large-file dialog test can fail on timing alone. The first progress report can arrive before the progress dialog is shown, and the test then fails on visibility. Separately, several test files each carry their own copy of the same file-as-text helper. The test should be reliable, and the helper should exist once.

In CancelDuringALargeFileStopsItAndTheRestLeavingNoPart, the OnProgress callback waits for the first report with bytes > 0. It then asserts dialog.isVisible(), grabs a screenshot and calls CancelClick. Showing the dialog takes a turn of the event loop even with no delay, so that first report can come first. The assertion fails even though cancelling works. The test is about cancelling, not about when the dialog appears. So I drop the expectation, grab the screenshot only when the dialog is visible, and always press cancel. The test still pins down that cancel stops the large file and the rest and leaves no partial file.

While here, the Text helper is repeated in this file, the tool test and the fileopstest helpers. I am adding ReadText to testsupport next to ReadFile, with its comment in the header. Each copy then goes away: this file and the tool test bind Text to testsupport::ReadText, and fileopstest keeps an inline Text forwarding to it, so callers stay as they are.